Rubber-band selection in the window makes every path count as changed, even paths that were never selected and lie outside the rectangle. Only paths whose selection actually changes should count as changed, so that untouched paths are left alone.

Right now SelectInRect clears the selection in Replace mode by calling SelectAll(false) on every line. It then loops over Document.Lines through mutable references. Document.Lines probably tracks writes on non-const access, since other code now reaches it through std::as_const and Lines.edit(). If so, every path gets flagged, including invisible, locked or far-away ones. I'll use the document's DeselectPaths for the Replace case, which only writes paths that have the path or one of its points selected. I'll also rewrite the loop to inspect each line through a const reference and take mutable access to Document.Lines[i] only when the line is visible, unlocked and AnyPointIn the rectangle.

The toggle reads line.selected through the const reference before SelectAll runs, so its behaviour stays the same. The same pattern is already applied at the other deselect loops in other files. A test should run a rectangle over one of several paths and check that only that path, plus any previously selected paths in Replace mode, is marked changed.